Batch sweeps record only the attached and free counts of each step. There is no way to get the segregation measures the simulation can compute, so anyone studying segregation has to reproduce runs by hand. A sweep should be able to take those measures when asked: after every step's movement pass, or only after the last step when a summary is asked for. A long sweep cut short also has to be continued with --resume, and that must give exactly the rows an uninterrupted sweep would have given.

Today a run is described by its agent count, threshold and seed. Its result holds one set of counts per step and the step at which the run paused by itself. RunSweep does everything in one piece: it spreads the runs over worker threads, writes the header in the first shard, and writes each run's rows in plan order through WriteRunRows, which this header declares. Measures have no place in the spec or the result. There is also no way to run only part of a shard's block, or to handle results other than by writing them straight out as CSV.

The runner only sees a TRunSpec, so the spec has to say whether to measure. I'll add a small enum with three values: Never, EveryStep and LastStep. TSweepPlan works it out once from the options and stamps it on every spec it hands out. With measures off it is Never; with measures on and a summary asked for it is LastStep, otherwise EveryStep. Computing it per step when only the last one is printed would be wasted work. TRunResult gets a vector of TSegregation. It should be empty for Never, hold one entry per step for EveryStep (so its size matches Steps), and hold a single entry for LastStep. The row writer depends on that, and a test should check it.

Resuming needs to run a range of the plan that starts after the runs already kept. It also needs to rerun the last complete run and compare its bytes. So I'm pulling the ordered, threaded part out of RunSweep into RunRange. RunRange takes a plan, a block, a step count, a job count and a callback that receives each result in plan order. Another option would be to give RunSweep a start offset and keep it writing to a FILE. But the resume check and the progress display each want the results in their own way, so a callback fits better. WriteRunRows leaves this header, probably for a separate rows module that the resume check can also use to produce the bytes it compares. The optional idle callback is called when the queue's wait times out, which lets progress keep refreshing while one slow run holds up the rest.

The edge cases are cancellation and failure. Once a cancel is seen, no result may be handed over, including a run cut short that has already arrived. After a runner throws, the results that finished before it should still be delivered, and then the exception is rethrown. Tests should pin down that the order does not depend on the job count, that a cancel stops delivery, that exceptions from runners and from `written` come back out, and that the measure count matches each mode.